Site names containing ":" or "\" should work as ordinary folder names inside "Sites". Today the HTML page builder's refusal message and the comment on the name check say these characters are forbidden. That misleads users about which names they may choose.

IsPlainFolderName decides whether a site name can become one folder under "Sites". It refuses empty or blank names (via Trim), refuses "." and "..", and loops over each character. Its comment says it refuses "separators of any system", and the message in MIHTMLPageBuilderClick lists "/", "\" and ":" as forbidden. The wanted rule is narrower: only "/" and control characters are refused, and ":" and "\" count as ordinary letters of a folder name. I still need to check whether the per-character loop, or any helper it calls, actually rejects "\" or ":". If it does, that test goes too. Either way, the code, the comment and the user-facing text must agree.

I am rewording the comment and the message rather than adding a per-platform rule. That keeps one simple rule for every system. The "." and ".." checks and the blank-name check stay as they are. Tests should accept names like "a:b" and "a\b", and still reject "a/b", ".", "..", a blank name, and any name with a control character.